UI containers in the kit reach back into the plugin processor to find the engine's display values and modulation flags. Each one looks the processor up from the value tree state and casts it to the concrete processor type. That ties reusable UI widgets to processor and engine headers. The containers should get their display cells from whoever builds them, so the kit no longer depends on the processor.

Today SliderContainer::attach calls DisplayCellMap::forTree (tree). That function dynamic_casts tree.processor to PluginProcessor and builds a map from its kernel. The slider also keeps its own processor pointer, and refresh bails out when that pointer is null. The same forTree lookup runs in the knob, LED, peak meter, ADSR, filter, compressor and XY containers. This is why DisplayCells includes PluginProcessor.h and DSPKernel.h, and SliderContainer includes PluginProcessor.h. I want the containers to hold a DisplayCellMap member that the Editor fills from processor.kernel's displayValues and modulatedFlags before it calls attach. The Editor comments that the cells live as long as the processor. With that, forTree and the kernel constructor can go, and so can the processor pointer and its check in refresh.

Edge cases: ADSRContainer owns child sliders and must copy its displayCells into each one before attaching it. A container that is never given cells gets a default map, and cellsFor probably returns nulls, so refresh stays quiet as it did before. LED and peak meter attach no longer use the tree. A test should check that a slider built with a given map reads its value and flag from it, and gets nulls when it has none.